When a pop-up such as the side dialog, or another top-level window, sits over a hovered area of the main window, the hover loop keeps the mouse capture whenever the pointer is still inside that area's client rectangle. The covering window then never receives its presses, because the capture takes them, and the control underneath stays lit. A hover loop that can go idle should treat the pointer as having left once it rests on another top-level window, so that window gets its clicks.

Today PointerOutside reads the cursor, converts it to client coordinates and reports outside only when the point falls past the client rectangle, with the edges counting as inside. HoverNext calls it when a wait times out. If the point is inside, a loop without an idle flag simply goes on waiting, and one with an idle flag marks itself idle and keeps the capture. A window laid over hwnd is not considered at all, so a pointer resting on an owned pop-up still counts as inside. The capture stays, and the pop-up's presses go to hwnd.

I plan to keep the screen point and, when the point lies inside the rectangle, ask WindowFromPoint what is actually under it. If that window's GA_ROOT differs from hwnd's, another top-level window has the pointer, and I report outside. I make this a public VoPointerOnOtherWindow because the panel area's own TrackHover needs the same test and should end its hover there too, forgetting the element hover first. I only apply the covered check when idle is non-null. For the loop with no idle flag, an inside result just means it keeps waiting. Comparing root ancestors means child controls of the same window do not count as covering. If WindowFromPoint returns null, that is not treated as covered.

A test should lay an owned pop-up over part of hwnd's client area. With the pointer resting on the pop-up, an idle-capable loop should receive the ending move and let go of the capture. With the pointer on a child control of hwnd, the loop should still go idle.